The SQL benchmark compares the library against hand-written clients for MySQL and PostgreSQL, but says nothing about SQLite. SQLite connections now do more work of their own when they connect, execute and close, to keep forked children from losing commits to a shared file. We cannot tell what that costs. The benchmark should also measure SQLite against the bare sqlite3 calls, for both opening a connection to a database file and small one-row inserts in autocommit. It should need no server and should leave no files behind.

Today the benchmark runs library-versus-bare pairs for MySQL and PostgreSQL, each only when its server is reachable, then tears those databases down. SQLite has no pair. That matters more now, because the SQLite connection has changed. On an on-disk file its constructor now holds a `sqlite::CallUnderWay`, asks `take_over_file` whether an inherited copy must be closed first, and registers itself through `OpenFile::enter`. `execute` now checks `refuse_if_closed` and holds a `CallUnderWay` on every call. The destructor goes through `end_inherited` when the handle came across a fork. Connect and per-statement cost are exactly where this bookkeeping lands, so those are the two things I want timed.

I'll add two pairs, "sqlite/connect" and "sqlite/insert". The bare connect has to do what the library's connect does, or the comparison means nothing. It opens with READWRITE, CREATE and NOMUTEX, sets a 5000 ms busy timeout, turns on extended result codes, then closes. On the library side, `connect(url)` returns a connection that is destroyed at once inside `DoNotOptimize`, so both sides pay for open and close. One batch is 1,000 connects, enough to swamp timer overhead.

For inserts, the library side keeps one `Statement` with two params and rewrites the id on each pass. That goes through the connection's prepared-statement cache. The bare side prepares once, then for each row binds, steps, resets and clears bindings. It also reads `sqlite3_total_changes64` before and after the step, because the library presumably reports affected rows and I don't want the bare side skipping work the library must do. A batch is 10,000 rows. Both sides set `synchronous=OFF` so that fsync doesn't drown out what I'm measuring. Otherwise the two would just tie on disk latency.

The file lives in the temporary directory, named with the pid so that concurrent runs don't collide. Setup removes any leftover file, opens it through the library, switches to WAL and creates the table. At the end I remove the file plus its `-wal` and `-shm` siblings, since WAL leaves those behind. Unlike the server-backed pairs, SQLite always runs, so the setup sits outside any reachability check. The bare insert opens without CREATE, which is fine because setup has already created the table by then. If the bare connect's open or the bare insert's step fails I report it through `SkipWithError` rather than crashing.

Beyond this file, the build must link against sqlite3 for this target, which still needs a look. The header comment should describe the new SQLite measurements. Because the file grows across repetitions, insert timings may drift a little, but they measure the same per-row path each time.

There is nothing to unit-test here. What I'd check is that the benchmark runs with no servers configured, that both SQLite pairs report, that no `sqlbench_*` files remain in the temporary folder afterwards, and that the library-to-bare ratio for connects shows the cost of the fork bookkeeping plainly. The fork behaviour itself is covered by the new fork test on the library side.